Loading a list file currently makes a separate pass over every byte just to count lines and estimate entries before parsing begins, and that pass costs time on large files. Loading should still fail with "Not enough memory" when the entries would not fit, but without that extra pass, and short lists should not query free memory at all.

Right now RequireRoomToLoad scans the whole buffer twice with memchr, once for CR and once for LF. It takes the larger count plus one as the line count and divides by linesPerEntry (2 for pair files, 1 for plain lists). It then asks Fits(Needed(size, entries), Available()) before any parsing. That is a full extra read of the file only to guess an entry count, when the parsers count the real entries anyway. I plan to replace it with a small budget object holding the file size. Each parser calls it after every append. It does real work only when the count's low 16 bits are zero, and it reads Available() once on that first check and caches it in a mutable field.

The edge cases: a list with fewer entries than that never triggers a check, so it never reads free memory. A zero count would trigger a check, but no parser calls with zero. This means ReadOmlPairs, ReadCountedPairs and SplitPlainList each need a budget, and the early calls in TTextFile::OpenForReading and ReadPlainListFile go away, along with the now-unused headers. A test should pin down that a small file loads with no memory query at all, and that a large file with a tiny available value still throws the ENOMEM EInOutError.